Every grid that stairs a rod (the end fields, the tap junction, the full-wave mesh and the generated openEMS script) decides on its own whether a node lies in a rod's metal, each with a different tolerance. The openEMS script's round-rod test even drops the rim nodes. They should all give one answer, rim nodes on the face included.

Today the end-field `inside` accepts a round rod's node when dx²+dy² ≤ r² + eps·r, with eps a billionth of the height. `junction_metal::in_rod` uses r²(1+1e-9) for round rods and a height-scaled slack for bars. The wire test has its own form, and the staircase capacitance has another, built on `drawn_margin`. The Python `face_nodes` is worst: for round rods it uses a strict test shrunk by 1e-9, so it throws away exactly the nodes on the rim. For bars it scales the width slack by size rather than by height. So the grids can disagree about a node that sits on a face.

I'll put one inline predicate beside `cross_section`, together with a single slack constant given as a fraction of the housing height. Every C++ caller will use it. The script will get `on_face` as a number and its own copy of the test, written the same way. The wire, which runs along x, will ask the round case with (dy, dz). For the staircase, the slack becomes `drawn_margin` times the radius, added to r. That is close to the old r²(1+margin) but not identical. Tests should pin that a node exactly on a round rim or on a bar's corner counts as in, that one a cell away does not, and that the script lists rim nodes.